Today the reader-card, reader-list and reader-detail tests build their windows with no database argument: TFrmReaderData, TFrmPrintReaderCard and TFrmReaderDetail are constructed bare, so each window finds its database through some shared, implicit route. The windows are being changed to take the program's database connection explicitly, and these tests have to follow. The test should open every window on the same program database the fixture fills and checks through conn(). That keeps the tests compiling and keeps what they assert tied to the data they set up.

In this test file no window is built with a database argument. cardsOf makes a bare TFrmReaderData, searches it, and opens cards from it. The template test and the settings-row test make a bare TFrmPrintReaderCard. The photo-order test builds a list and then passes only &list as the parent of TFrmPrintReaderCard. The contact test makes a bare TFrmReaderDetail. Elsewhere, the forms' constructors and the free functions such as NRestoreClick now take the connection as their first argument. ReaderImportHook also takes a qj::db::Connection& first, so these call sites have to pass a connection.

The tests already have a program database. Fixtures seed it through conn(), and the shared header tests/app/ProgramDatabase.h provides programDb() for getting at it. So I include that header and pass programDb() wherever a window is constructed. The card window opened over the list becomes TFrmPrintReaderCard(programDb(), &list). The connection goes first and the parent second, the same order the other test files use. I could have had each test open its own connection, but a separate handle might not see the rows the fixture inserts. Handing over the one the program already uses keeps the tests honest.

There are a few edge cases. The settings-row test empties AcctInfo through conn() and then expects Exit to create the row. That only holds if the card window writes to the same database that conn() reads. The photo-order test also needs the list and the card window on the same database, because cards.setReaders(list.ADOqData) passes the list's dataset straight across. The cards that cardsOf opens from the list probably take the list's connection themselves. That part still needs a look in the form code.

Nothing the tests assert should change: template names, the card order, the picture counts, the palette and the mailed address stay as they are. If a constructor is missed, the build fails, so the build itself checks coverage. Any window that quietly goes to the wrong database would show up as a failing data assertion.